When `dtw_distances` scores one query against many targets, the query array is read in place for each target. Python code can run between two targets, for example a target's buffer exporter or a signal handler, and it may write into the caller's query array. The later targets then get compared against a different query. Every target should be scored against the query's samples exactly as they were when the call was made.

Today `py_dtw_distances` probes the query's buffer once and keeps that `BufferView` for the whole loop over the `TargetSnapshot`. Each target pass reads the samples straight from the caller's memory. Between two targets, Python code can run: probing a target's buffer calls its exporter, and interrupt checks run signal handlers. Any of these can mutate the query array, so the distances would silently mix two different queries. Pinning the object is not enough, because the contents are what change.

I will validate the passed view as before: it must be a buffer, the dtype must be a DTW sample kind, it must be non-empty, and the cost kind is chosen from its element kind. Then I take a private copy with `buffer_copy`. That copy is a bytes-backed memoryview cast to the native format letter, so it keeps the element kind. I release the original view and re-probe the copy as `q`, so the rest of the function is unchanged. This costs one copy per call, where copying per target would cost one per target. I should confirm that the `BufferView` has a `release()` method and that the dtype checks still see int16, float32 and float64 correctly through the cast. A test should use a target whose buffer exporter mutates the query. It should check that every distance matches what the same query gives when the arrays are left untouched.